The card-printout test for the people window drives the search box and the print command in ways a user never does. Text is pushed in with raw key clicks, and the error case calls the button's click directly instead of pressing F5. An empty-messages check also hides what went wrong when it fails. The test should act like a user and report clearly.

Right now the test types "ИВАНОВ" into SBtn through QTest::keyClicks, then calls SBtnButtonClick. SBtn is probably a button edit, and raw key clicks on it may not reach its line edit the way real input does. The other people-window tests are moving to typeText from WidgetTestUtil for this as well, so I switch to that here too and pull in DBButtonEdit.h for the widget type. The second printout, the one expected to fail, clicks dxBarButton5 directly. That skips the keyboard route. I want to cover F5 as the user presses it, so I send Qt::Key_F5 to the window, and the error should still end up in the error box.

For the first, no-row click, I replace QVERIFY(isEmpty()) with QCOMPARE against an empty QStringList, so a failure prints the unexpected texts. After the F5 press, the test should still show one preview, the second modal watcher not firing, and exactly one recorded message.